The idle-minutes and boot boxes in the task editor filter every typed key, letting through only digits and Backspace. Every other key is silently dropped, including control characters such as Ctrl+V (0x16). That per-keystroke filter should go so these boxes stop discarding keys, and the helper and its test should go with it.

Today `AcceptsDigitKey` passes '0' through '9' and `kBackspace` and rejects everything else. The `EditorTexts` test pins this down, including refusing '\x16' and '\xC3'. So the idle-minutes and boot boxes probably drop Ctrl+V and other non-digit input before the edit control ever sees it. The minutes box elsewhere has the same kind of filter, `AcceptsMinutesKey`, and its test is going too. Rather than widen the set of accepted characters, I am dropping the key-level filtering entirely. Any check on what the box holds then belongs wherever the value is read, which still needs a look.

I will remove the declaration and its comment from the header, and the definition next to `UptimeText`. Then I need to find every caller, probably in the editor's window procedure, and check whether `kBackspace` is still used anywhere. The test is renamed `EditorTexts.Uptime` and keeps its `UptimeText` cases unchanged, including the 0xFFFFFFFF wraparound case, which gives "1193时2分47秒".